Long loops such as redraws and listings poll for an escape key between steps, and every poll waits a few ticks for an event even when nothing is queued. On a big drawing this idle waiting stretches the loop noticeably. I want these in-loop polls to return at once when no key is pending, while the ordinary idle wait still sleeps so the program does not spin. Also, a session ending the program should cancel a long loop straight away.

Today getevent always calls plat::wait_next_event with pump_sleep_ticks. That is right for the idle loop, but esc_scan calls gobbleoskeys up to ring_size times per poll, restricted to key-down and auto-key masks. So each poll with an empty queue sleeps for those ticks, and a loop that polls once per item pays this cost on every item. The fix is a look-only variant of the pass, and I want to keep it narrow. I will keep a file-level next_sleep_ticks that getevent takes with std::exchange, which resets it to pump_sleep_ticks as it reads it. A new look_oskeys sets it to 0, runs gobbleoskeys, and restores it. Because the first getevent consumes the zero, any wait nested inside what that pass dispatches, such as a modal handler, still sleeps normally. I will not add a sleep parameter through gobbleoskeys and getevent, because that would touch every caller. The replay path returns before the exchange, so a zero left over from a replayed postponed event is cleared when look_oskeys restores the value afterwards. esc_scan switches to look_oskeys, and it also returns 1 early when plat::termination_requested() is set.

A test should check that esc_scan with an empty queue returns without sleeping. It should also check that a getevent nested inside a look pass still waits for pump_sleep_ticks, and that the idle loop afterward waits for pump_sleep_ticks again.